The record entry screens take their mode ("INS", "UPD", "DLT", "DSP") as a plain string that callers pass in and get back. A typo in a caller compiles, runs and quietly opens the screen in the wrong state. Callers in C++ should name the mode with the existing `Mode` values, so the compiler catches mistakes. Scripts and older callers still hand the mode over as text. That text must be read once, and the screen must give it back as text, unchanged. The record entry tests should be moved to the typed form and keep checking the text path.

Right now every `VNObjDsp` overload takes the mode as a `std::string`. In this test file, `Open`, `OpenLines` and the small helper screen's `VNObjDsp` all take a string and pass it through. The tests build the mode with literals like "INS" and compare what comes back against the same literals. Inside the screen, the state is already an enum: the scripts check `s.Vn_mode` against `Mode::Insert` and `Mode::Update`. So the text and the enum live side by side, and a mistyped literal is only noticed at run time, if at all.

I want a mode type that carries the `Mode`. It must also convert implicitly from it, so `ScreenMode mode = Mode::Insert` works and `mode` compares equal to `Mode::Insert`. The currencies panel relies on the same conversion when it turns a bare `Mode` argument into the value it passes on. A bare enum is the obvious alternative, but it is not enough. `TheCallersModeTextIsReadOnceAndHandedBackAsText` and `AMissingRowIsReportedAndTheScreenNeverShows` loop over cases given as text and expect exactly that text back. Some of those inputs may not be one of the four modes. So the type has to keep the caller's original text, build from it through `FromText`, and report it through `Text()`. For script callers, the parameter conversion accepts only text that maps to a known mode and refuses anything `IsOther`. The refusal names the four accepted codes, so a script author sees the mistake instead of a silently wrong screen.

In this file, the literal-based tests become `Mode::` values: Insert, Update, Delete and Display. Their equality checks after the call compare against the same enum values. The two table-driven tests keep their string cases. They convert with `ScreenMode::FromText` on the way in and compare `mode.Text()` on the way out, so the text round trip stays under test. Both fixtures take the typed mode by reference, as do `Open` and `OpenLines`. The `TZONA` case, with its `int32_t` key, changes the same way.

The lengths test's helper screen also needs attention. It built its key as a `Value` holding an `int64_t` zero and passed that to `EntryCall` with a string. With the typed mode, I give it a real `int16_t` key like the other screens. Probably `EntryCall` now resolves against the typed key and mode, and the `Value` form no longer fits; I still need to check its signature. The call site then passes `Mode::Insert`.

A few edge cases need care. The cancel test expects the initial mode back. The delete test expects `Mode::Delete` after a confirmed deletion. The person entry tests in the other file expect Insert to turn into Display when a duplicate document is found. So the screen must still write its final mode back through the reference, and comparing against a `Mode` must reflect that rewrite, not the original text. For unknown text, what the screen does and what `Text()` returns has to match what the table cases already assert.

Other callers change with this: the person entry tests, the fee type twins and their `std::function` signatures, and the currencies panel. Any remaining string callers need a look, because they will now fail to compile, which is the point. The tests should pin down four things: the enum comparison after each kind of call, the exact text round trip for caller-supplied strings, the mode rewrite on a duplicate document, and the helper screen still honouring field lengths when opened with `Mode::Insert`.